Plays through the audio sink do not always end cleanly. When a stream stops partway through one of the sound server's periods, PipeWire drops out for half a period just before the last tone's final samples, and there is a click at both edges. So the end of the last tone, release included, is lost or distorted. A play shorter than the sink's buffer may not be heard at all, because the server only starts a stream once its buffer is full. Every play should end with its last tone intact and nothing audible after it, however short it is.

Today `end()` goes straight to `drainSink()` unless the play ended early, and then closes the sink. `heardEverything()` counts the play as heard once the sink's buffer is completely empty and `processedUSecs()` has reached the microseconds of `writtenSamples_`. The stream therefore ends exactly on the last tone sample, and that sample can fall anywhere inside a server period. A partial final period is what makes PipeWire drop out and click. A play shorter than the granted buffer never fills the server's buffer, so it may never start.

My fix is to pad the end with silence before draining. I will write at least `kTrailingSilenceMs` (100 ms), or `grantedBufferMs_` worth if that is longer, because a short play has to fill the buffer before it starts. The silence goes out in chunks as `roomInSamples()` allows. Each chunk is at least `kSmallestWriteSamples`, or whatever silence is left if that is smaller. I reuse the existing `pause()` and `sinkHasStalled()` logic: a stall or a short write still allows a drain, but a false return from `pause()` means the play must end now, so I skip draining. I keep the silence out of `writtenSamples_`, since that count measures tones, and track it in a separate `trailingSilenceSamples_`, reset in `begin()`.

Draining should still wait only for the tone, not the padding. So `heardEverything()` changes: instead of requiring an empty buffer, it accepts a buffer that holds no more than the trailing silence written so far, together with the processed-time check. When the sink then stops, whatever silence is left is dropped without being heard. I also stop writing silence once the tone has been heard, so a slow sink does not hold the play open longer than needed. Padding inside the tone synthesis instead would mix silence into `writtenSamples_` and make draining wait for it.

The test should run plays that end at different points of the 1024-sample PipeWire period. It should include one shorter than the buffer and one shorter than the trailing silence. For each, it records the monitor and checks that there is no fallback, that the last tone differs from what is expected by at most one sample step, and that the peak after the end stays under the silence threshold.